When a run is killed while it moves a group of pictures that belong together, such as a photo with its sidecar files, the leader can end up in the target folder while its companions stay behind. Nothing in the run record says which moves formed one group. A later run therefore cannot finish the job, and the group stays split across two folders. Wanted: a killed run's half-done groups get completed by the next run, and undo sees them as completed. A completion that is itself killed must also be recoverable.

Today the record knows only single moves. Each one has an absicht line before it and an erledigt line after it, and the group code writes a member's intent only when that member's turn comes. A kill after the leader moved leaves intents for some members and nothing for the rest. Recovery then has no way of telling that the missing members belonged with the leader. To complete a group, its members' intents have to be in the record before the leader moves, together with a line that ties them together.

I'll write a gruppe line carrying the member count, and follow it directly with the members' intents, leader first. The reader links the intents that follow into a RecordedGroup that holds indexes into moves. Any other line between them ends the group, so a broken or odd record cannot pull unrelated moves into it. The reader accepts a count of 2 up to kMaxGroupMembers and ignores anything else. I prefer this to inferring groups from shared stems in the target names. Naming may have numbered the stem, and the record should state what the run meant, not leave it to be guessed later.

Completing a group means moving files after the writer is gone. So the header needs AppendDone, which adds an erledigt line for a move the later run finished, describing the landed file and the target entry. It also needs MarkCompleting, which writes an ergaenzt line with the completer's PID; the reader collects these PIDs into completers. The completer's temporary copies are named after its PID, so if the completer is killed too, the run after it can find those copies. The undo path should run recovery first in real mode, so that the record it then reads already has these done lines.

Edge cases to handle: a gruppe line followed by fewer intents than it names; a count of 0, 1 or too large; a PID field that does not parse; several completers over time. Tests should write a record with a group and read back the group indexes in order, leader first. They should check that an intervening line cuts a group short and that out-of-range counts are dropped. They should also check that ergaenzt PIDs are gathered and that a line from AppendDone reads back as the landed state of its move.